Every transaction begin, commit and rollback currently goes through the general SQL path, so the same few statements are parsed over and over or take up room in the small statement cache. Each connection should keep these control statements ready for reuse. A failed one, such as a nested BEGIN or a COMMIT with nothing open, must still report SQLite's message. It must also leave the connection and the statement usable for the next transaction.

Connection offers exec for plain SQL and prepare, which goes through a 16-entry LRU cache keyed by SQL text. Transaction probably issues its BEGIN IMMEDIATE, COMMIT and ROLLBACK through one of these, and that still needs a look. Going through exec reparses on every call. Going through the cache lets the control statements push out real queries and mixes them with the cache's in-use bookkeeping. I'll give Connection a small enum of the four control statements and a fixed array of optional Statements, prepared lazily with prepare_uncached. The array sits after db_ so the statements are finalized before the close, like the cache. After each run I reset the statement whether it succeeded or not, and I return the run's status, so a failure leaves the statement ready to run again. Transaction then needs to switch to this path.

The test should pin down three things. A second begin_immediate fails with a message containing "within a transaction" and leaves the outer transaction open, so autocommit stays false and an insert plus commit still works. A bare COMMIT fails. Repeated begin/commit rounds afterwards succeed, and the table ends with exactly one row.